The trade dialog's price-per-share label is built from a text helper that hands back a standard string, and the dialog converts it with fromStdString. Because of that, the label does not go through Qt's translation system and is not formatted like the other trade hints. The label should show a translatable per-share price phrase that uses the same price formatting as the neighbouring hints. It should also refuse values that cannot be represented, so they are never displayed.

Right now UpdatePricePerShare in TFormDlgTrade clears LabelAboutStock1 when no money or lot entry is picked. Otherwise it calls TradePricePerShareText with the selected MoneyList and StockCountList values and wraps the std::string result in QString::fromStdString. That string is assembled outside Qt, so translators never see it, and it probably doesn't use the shared PriceText formatting. I'm moving the wording into the trade hint module, next to MarketTradeHint, as a QString-returning helper, PricePerShareText. It takes the figure from TradePricePerShare, formats it with PriceText and places it in a QCoreApplication::translate string under the "VxTradeHint" context. The dialog then only needs the new include and a direct setText call.

The figure comes back as int64_t, but PriceText takes int32_t. So I reject anything above INT32_MAX by throwing EVxTradeError with the money and lot counts, rather than truncating it quietly. Tests should check the formatted text for an ordinary pair, that the throw happens once the figure passes INT32_MAX, and that the label clears when either index is negative. I also need to check whether TradePricePerShareText still has any other callers.